The check for whether the tests run under code page 932 exists only in the path tests. Other suites, such as the install tests and the member-name tests, need the same check for their double-byte tests, including the rule that a run expecting a Japanese locale fails instead of quietly skipping.

Right now `HaveDoubleByteCodePage` sits in this file's anonymous namespace. It returns true when `GetACP()` is 932. Otherwise it adds a failed `EXPECT_EQ` if `ZOV_EXPECT_DBCS` is set, then returns false. I am adding double-byte tests elsewhere: `IsSafeMemberName` scans names by character, and `InstallFiles` handles names whose trail bytes are 0x5C and 0x7C. Those test the library's fix, where the trailing-separator check moves from the last byte to the last character found with `CharNextA`. Each of those tests needs the same gate. Copying the helper into every file would spread the environment-variable rule around, and the copies could drift.

So I am moving the helper into `testing_support`, next to `TempDir`. Here I bring it in with a using-declaration so the existing `Dbcs` tests still call it unqualified. The shared definition has to keep the `EXPECT_EQ`, which means callers still call it from inside a test body. Where it now lives in the support code, and how it is declared there, still needs a look. For testing, the important case is a run with `ZOV_EXPECT_DBCS` set under a code page other than 932: it must fail, not skip.